Filling staging tables is slower than it should be when nothing is displaying them, as happens during a preparation or an import. Every field set, post and cancel tells views about changed cells, and builds model indexes to do so, even when no view is attached. Text values are also trimmed and copied on every write, although text fields never use that trimmed copy. Bulk loads should not pay for either. Views that are attached must still refresh exactly as they do today, and the values stored must not change.

Right now setValue, post and cancel all emit dataChanged straight away. Each call builds index(row, first) and index(row, last) for the current row, and for post and cancel the range covers every field up to fieldCount() - 1. setValue runs once per field per row, so a large import makes a great many indexes and signal emissions that nobody receives. The tables filled during a preparation or an import usually have no view at all, so all of this is wasted.

I'll add a small private helper, rowChanged(row, first, last). It checks isSignalConnected against a QMetaMethod for dataChanged that it builds once in a function-local static, and only then creates the indexes and emits. Every current emit site calls it instead: the two in post, the one in cancel, and the one in setValue. This is better than a flag the caller has to set, because the table finds out for itself whether anyone listens, and a view that connects later starts getting updates with no extra code. I'll leave the begin/end remove and reset notifications alone, since those keep the view in step with structural changes and happen far less often. The one case I need to be sure of is post: when a filter is active and the posted row still shows, it must still reach rowChanged with the same row.

In normalised, the trimmed copy `text` is computed for any string input. For Text and UnicodeText it should not be needed. I'll only compute it when the field type is not text, using isText(f.type), and leave it empty otherwise. Before relying on that, I need to confirm that the Text/UnicodeText branch reads the original value and never `text`. It probably does, or text values would already be losing their spaces at the ends. If it did read `text`, this change would quietly turn every text value into an empty string.

Tests should cover three things. With a view connected, setValue emits dataChanged for exactly (row, field), and post and cancel emit it for the full row range. With nothing connected, the same calls still update the stored values. A string with leading and trailing spaces written to a Text field comes back unchanged, while numeric fields still accept input with spaces around it. Separately, the XML side also reorders its name check so that the cheap name compare runs before the node-type check in childElement. That is on the same import path, but it stands on its own.